The socket tests only check that an "error" frame arrives. They never check what the error says. A non-member joining or marking a channel read, a malformed frame, and an unknown message type could all regress to the wrong message and the tests would still pass. The channel-listing check after mark-read is also weak: it iterates over a member of a temporary response, and it passes silently if the channel is missing from the listing. The tests should pin the exact error text and channelId clients depend on, and confirm the channel really appears in the listing once.

In JoinIsForMembersOnly the outsider's join error is checked for its channelId but not its text, and the later mark-read refusal is only checked for existence. BadFramesGetErrorsAndOversizedFramesClose does the same for the "{not json" frame and the "who-knows" type. Clients probably branch on or show these strings, so I want the tests to pin them: "Channel not found" for both outsider cases, with the channelId echoed on the mark-read refusal as well, "Invalid message: expected a JSON object with a type" for unparseable input, and "Unknown message type" for an unrecognised type. Before fixing these as expected values I still need to confirm they match what the socket handler actually sends.

The listing loop in MarkReadStoresThePositionAndAcknowledges has two problems. It does a range-for over t.svc.get(...).json["channels"]. The temporary returned by get lives only as long as the range-init expression, so the loop ends up walking a json that belongs to an object already destroyed. That reads freed memory and is undefined behaviour. The loop also only asserts inside an if, so if general is absent the test passes without checking anything.

I'll bind the response to a const local named listing, then iterate its json. Making it const also means operator[] on a missing key is undefined behaviour instead of inserting one. For the filter I'll skip non-matching ids with continue, count the matches, and require exactly one afterwards. I'm choosing a count over a found flag because a duplicated channel entry should fail too. Inside the loop the unread_count and last_read_seq expectations stay as they are.

For the error checks I'll capture each wait_for result and use ASSERT_TRUE before dereferencing, the same pattern the file already uses, so a missing frame fails cleanly instead of crashing.